A board's CPU index is added to the 16-bit finish code of a firmware update, but nothing stops an index that does not fit. Negative or too-large indices, whether from updater.json or a direct call, should be refused before any bytes go to the device.

The finish command is CmdFinish (0xA003) plus the CPU index, packed into a 16-bit code. TcpModbus::WriteFirmware already refuses an out-of-range block size, but it takes any cpuIndex. A negative index, or one above 0xFFFF minus 0xA003, probably wraps when cast to quint16 and turns into a different code. That could collide with CmdWriteBlock or CmdCheckCrc. The write blocks would already be on the wire before the bad finish goes out. So I define MaxCpuIndex as 0xFFFF - CmdFinish next to the command constants. WriteFirmware then returns false before sending anything. Clamping the index instead would quietly address the wrong CPU, so refusing is the better choice.

Checking only the config would not be enough, because WriteFirmware can still be called directly. The config loader should still check too. It maps an unusable IdCPU to TConfigBoard::NoCpuIndex, so the window never offers that board.

The TcpModbus test should use -1, MaxCpuIndex + 1 and INT_MAX. It should confirm that each one fails and that the peer receives no PDUs. It should also check that MaxCpuIndex itself succeeds and that its last PDU carries the FF FF finish code. That pins the boundary exactly.